The notification latency benchmark gives numbers that depend on where the scheduler happens to put each process at fork. On this machine's virtual CPUs a wake-up costs very different amounts depending on placement. A waiter on the waker's own CPU has to wait for the waker to sleep. One on an idle CPU may still be polling. So the notification result and the epoll-datagram floor it is compared against can land on different placements, and the ratio between them moves from run to run. The placement should be fixed and identical for every receiver and the poster. The report should also state the placement used.

Today `fork_` forks and runs the child body with whatever CPU affinity it inherits, and `main` runs the benchmarks from the parent the same way. Nothing controls whether a receiver shares a CPU with the poster. That placement changes the cost of a wake-up. The notify/floor ratio printed after the run divides two numbers that may each have been measured under a different placement, so the ratio is not a stable comparison. I want one fixed arrangement: the poster on one CPU and every receiver child on another, the same one for all of them. That way the notification path and its floor face the same topology each run.

I'll add a small helper that sets affinity to a single CPU with `sched_setaffinity` on the calling process. Every child calls it for the receiver CPU inside `fork_` before running its body. This covers all forked peers in one place instead of touching each child lambda. The parent calls it for the poster CPU just before `benchmark::Initialize`, after the peers are already forked. That ordering matters: if the parent pinned itself first, the children would inherit the poster CPU before re-pinning. With pinning in `fork_` it would still be fine, but pinning late keeps startup unconstrained. I'm choosing CPUs 0 and 1 rather than guessing a topology.

The edge case is a machine with fewer than two CPUs, where separate placement is impossible. There the helper returns false and does nothing, and `sched_setaffinity` failure also yields false. I only print the placement line when the parent's pin succeeded, so the report never claims a poster placement that didn't happen. This needs `<sched.h>` and `<thread>` for `hardware_concurrency`. To check it, confirm through `/proc/<pid>/status` Cpus_allowed that the children are on CPU 1 and the poster on CPU 0, and confirm that the ratio varies less across repeated runs.